The scale simulator can only generate synthetic weight frames from its pattern. It should also be able to play back the bytes a real scale sent, as captured in a session log, at the recorded pace or scaled by a speed factor. That way a terminal can be tested against real traffic.

Today the Simulator always calls startStream and builds frames from m_pattern. Typed commands such as Z move zero and tare. For a pty with a positive rate, it sets a stale limit so old bytes get dropped. For playback I need a list of timed chunks loaded at start from m_options.replayFile. So the header gains m_replay, a next index, a started flag, an elapsed clock and a single-shot precise timer, plus startReplay and replayTick. Each tick sends every chunk whose atMs is at or before the clock's elapsed time, then rearms the timer for the next chunk. Because timing counts from the replay start, timer lateness does not accumulate.

A replay has to start only once something is listening. That happens right away with a pty, and otherwise on the first TCP client, and the started flag guards against starting twice. The stale limit must be skipped during a replay so a late terminal still gets every byte. Commands are ignored during a replay. Tests should pin down that loadReplay keeps only RX chunks and scales their gaps by the speed. What it does with out-of-order timestamps still needs a look.